The receipt printer's user-facing failure messages are hard-coded Chinese strings that never pass through Qt's translation system. Operators running the app in another language still see them untranslated. These messages, and the other printing texts, should be translatable like the rest of the interface.

In this file, two messages are built with QStringLiteral and so bypass translation. One is the "printer cannot be used" failure from the free function printerFailure in the anonymous namespace, which carries PrinterError. The other is the "nothing to reprint" message that ReceiptPrinter::reprint emits through printed when m_last is empty. Both reach the operator, so both need to go through Qt's translation lookup.

ReceiptPrinter is a class, probably a QObject with Q_OBJECT, so inside reprint I can use tr(). printerFailure is not a member, so tr() is not available there. I'll call QCoreApplication::translate with the "ReceiptPrinter" context so lupdate puts both strings under one context, and add the QCoreApplication include for it. PrinterError and the Result shape stay unchanged. The sibling printing files get the same treatment. A test should check that without a loaded translator the texts stay byte-identical to today's Chinese, and that the error code is still PrinterError.